Keys typed quickly, just before a question box appears, can miss the box. They may go to the window that was active when they were typed, not to the box. Tests cannot reproduce this because every simulated key is pumped and waited on one at a time. We need a way to queue several keys at once with nothing processed in between, so these cases can be tested.

Right now vxtest_key builds the press and release messages inline and sends each one through vxtest_inject. That pumps the message at once, and then the function waits 50 ms. So every key is fully handled before the next one exists. Dispatch now sends key messages to whichever window holds the keyboard when they are processed, via key_window. A test has to exercise that by queueing keys before a box opens. I pull the press and release logic into a local helper, key_messages, that takes a callback. Keys with a virtual code send keydown and keyup. Anything else sends a char with the low byte, then a keyup of vxvk_other. vxtest_key passes a lambda that calls vxtest_inject and keeps its wait.

The new vxtest_typeahead reuses the helper. It builds each vxplat_msg aimed at vxtest_targetwindow() and puts it in through vxheadless_inject_now, with no pump and no wait. The callbacks are captureless lambdas, so they convert to the plain function pointer. The header comment needs the declaration. A test should type 'f', then Tab and Return, and check that the box receives them. The watchdog ends the box if they go astray.